The group advantage functions still return the old owned-buffer type. The rest of the code now uses the uninitialized-storage vector, whose name says it skips zero-fill. These declarations should return that same type, so callers deal with one buffer type and the API states that every element is written explicitly.

Today group_advantages returns RawVector<double>, and group_advantages_batched returns Result<RawVector<double>>. The copy helper now includes common/uninit_vector.hpp and hands back UninitVector<T> from parallel_copy_to_vector. This header is one of the places still tied to raw_vector.hpp. I could keep RawVector alive as an alias to avoid touching signatures. Having two names for the same idea is the kind of drift this move is meant to end, though, so I switch the include and both return types directly. The documented arithmetic stays as it is, including the all +0.0 case and empty in, empty out.

The matching implementation file and every caller that names RawVector probably need the same edit. I still need to check that UninitVector provides whatever those callers use beyond construction from a size and data(). Because the storage is not zero-filled, tests should check that every output element is written: the std < 1e-8 groups, NaN input, and empty input. They should also confirm that the serial and pool paths still give identical bits at and above kParallelMinValues.